Starting a timetable search assumes the worker thread can always be created. When the system refuses a thread, or memory for it runs out, the failure escapes from the search's construction, and the program probably ends or is left half set up instead of going on. Such a refusal should only turn the search down. The user is told why and advised to close some programs and try again, and the program and its data stay as they were. Separately, the best fitness a search keeps is only 16 bits wide. It should hold large fitness totals without wrapping round.

Right now the TGA constructor creates the worker with a bare `vlakno_ = std::thread(...)`. If the thread cannot be created, std::thread throws std::system_error, and allocating its state can throw std::bad_alloc. Either one leaves the constructor, so the `make_unique` in TRizeniBehu::Spust never returns an object, and the exception goes on up. The class already has an ended state and an error text for searches that fail on their own: Dokonceno(), Chyba(), and the flag `skonceno_` under `zamek_`. A refused start can fit into that same state instead of being a separate path.

So I catch both exceptions in the constructor and send them to a small routine, Odmitni. It stores the text, marks the search done and sets `skonceno_` under the lock, so anything that waits for the end returns at once. I deliberately do not call the observer. The NastavKlid and UkazChybu path belongs to a worker that existed and then failed. Here there is no worker, and the caller has not even recorded the search as existing yet. A new `spusteno_` flag, set only after the thread is created, and its accessor Spusteno() let the caller tell the difference. The other option is to let the exception through and catch it in Spust. That would leave the error text and the "done" state out of the class that owns them, so I prefer the object to stay valid and explain itself.

Spust then has to check Spusteno(). If the start failed, it copies Chyba(), drops the TGA and the bridge, and shows the message through the window. It returns false and leaves GAExistuje unset. Its callers probably need a look so they handle that return value. I also need to confirm that the destructor copes with a thread that was never joinable.

Alongside this, fitness moves to the 32-bit TSkore. `fitNejlepsiho_` is compared with `prvni.Fit` and takes its value, so if it stays 16-bit it would cut off a large best and break that comparison. It becomes TSkore too. A test should check that a refused start reports Spusteno() false, Dokonceno() true, the matching Chyba() text, and no call to the observer, and that the object destroys cleanly. It should also check that a fitness above 16 bits is kept without wrapping round.